In CloseMatcher, best() and best_beyond_one_edit() each rebuild the same list of runs, one per length bucket covering the whole vocabulary, before calling scan(). The two copies can drift apart if one is changed without the other. The loop should exist once, and both searches should behave exactly as they do today.

Today best() and best_beyond_one_edit() each validate the cutoff. Each then builds a std::vector<Run>, reserving buckets_.size() slots and pushing {b.length, b.first, b.last} for every Bucket. Each passes that vector to scan() with a null positions pointer, so the places are terms_'s own. best_beyond_one_edit() also passes true for beyond_one_edit. The only difference between them is that final flag, so the run-building code is pure duplication.

I'll add a private const member, every_run(), declared in the header next to check_cutoff with a short comment. It returns the vector by value, which is cheap because it moves. Both functions then call scan(word, cutoff, every_run(), nullptr[, true]). A helper that returns the runs fits better than folding the flag into a shared wrapper around scan, because best_among builds its own runs and may want the whole-vocabulary case later. The runs keep bucket order, which scan's comment says must be ascending by length. An empty buckets_ still gives an empty vector. The existing tests for best and best_beyond_one_edit should pass unchanged.